The command-line client lets the user choose nothing about how the server's host key is checked. Users want to name their own known-hosts file (--known-hosts), have an unknown key saved without a question (--accept-new), or pin one or more expected fingerprints (--host-key), so scripted and interactive logins both confirm the right machine.

CliOptions holds everything the parser fills in for the driver, and today it has nothing about host keys. I am adding a knownHostsFile string, where empty means the user's store plus ~/.ssh/known_hosts, an acceptNew flag, and a vector of fingerprints. The fingerprints are kept as ParsedFingerprint from session/host_key_fingerprint.h, not raw strings, so a malformed one fails at parse time with a clear message and never reaches the session. It is a vector because --host-key may be repeated, and any one listed key is accepted. When keys are pinned, no store is used.

The parser enforces the edge cases. --known-hosts given twice or with an empty name is rejected, and --accept-new with --host-key is refused, because a save would go to a store that is never read. Tests should cover each of these cases, repeated --host-key, and the defaults when no option is given.